The benchmark's digest mode covers the union of the two synthetic bundles, the spline resampling, and the binary and density maps built from that union. It says nothing about the maps the application's map entries produce directly from the shown fibers of each bundle. Those maps should be digested too, both binary and density, so that two builds can be compared on them. They should also be checkable against the union's maps, which they are expected to equal.

Today `--digest` builds the merged bundle and prints its length/colouring line, a union digest and a density-map digest computed with `MapDigest<float>` over `merged` and `scene.anatomy`. The maps the entries compute never pass through this mode. They work from the visible fibers of each bundle where they lie, without merging first. A regression there would slip past a build comparison. I want the digest to cover that path, using the same two-bundle scene where every third fiber of one bundle is visible and the other is coloured.

I take the shown bundles from the nodes with `Orvek::Fiber::ShownBundles` and call `GetShownFibersMap` twice. The first call is `unsigned char` with the binary flag true, and the second is `float` with it false. Each result is hashed with `BundleDigest::Digest` over the raw pixel buffer. The float case must pass the pixel count times `sizeof(float)` as the byte length, while the char case passes the pixel count as-is. I hash the buffer directly rather than reuse `MapDigest`, because that helper takes a single bundle. The points count output goes unused but has to be supplied. Each line is labelled binary or density so it reads beside the union's lines. A useful check is that the two new digests equal the union's binary and density map digests. The header comment should also describe what the mode now prints.